The Peers pane has three problems. After switching to another download it can keep showing the previous download's peers for up to the refresh interval. A sort command leaves the list unsorted until the next refresh. Each row also shows "0 B/s" for a peer's download rate when the engine simply doesn't know it. The pane should show only the current download's peers, re-sort right away, and omit rates it doesn't know.

RefreshPeers returns early whenever less than REFRESH_INTERVAL_MS has passed since m_dwLastRefresh, and nothing records which download m_Peers was fetched for. A newly shown download therefore inherits the old list. Resetting the timer from outside on every selection change would mean finding each place that changes the download. The simpler route is to remember the owner next to the cache, in a new m_pPeersOf on the header, and compare it with m_pDownload inside RefreshPeers. A mismatch bypasses the interval. The list is cleared and m_pPeersOf is set to the new download before the null-download return, so with no download the pane shows nothing.

OnSortCommand updates the column and direction but never reorders m_Peers, so it should call SortPeers before invalidating. The row format moves into a static GetPeerInfoText so tests can check it. That function appends the rate only when remote_dl_rate > 0. To match, sort case 7 places peers with no rate after those with one, in both directions. Tests should cover the switch to another download, the null download, sort-at-once, and where the no-rate peers land.